Scripts cannot call setTimeFactor or rampTimeFactor yet. Today TimefactGlobals::initClass exports nothing to the script machine, so any script that uses "void setTimeFactor(float timeFactor, float rampTime = 0.0f)" or "void rampTimeFactor(float timeFactor, float rampTime)" has nothing to bind to. Both should be registered as global script functions, with exactly those declarations, so scripts can change game speed.

At present TimefactGlobals::setTimeFactor and rampTimeFactor just forward to gTimeFactor. Their script declarations sit in kTimeFactorScriptExports, a table pairing each declaration string with a plain two-float function pointer. initClass is an empty body with a note that the VM export is not built yet. That table can't be handed to VelmorVirtualMachine::exportNativeFunction, because a native receives a raw argument frame (uint8_t*), not typed floats. Other natives, such as the sound script functions, are moving to this frame form too, reading arguments with helpers like frameFloat at byte offsets. So I write a small proxy per function in an anonymous namespace. Each proxy reads timeFactor at offset 0 and rampTime at offset 4, then calls the static. initClass exports both with a null class, which makes them global functions, and uses the declaration strings exactly as before. The default rampTime of 0.0f stays in the declaration, so the script side fills it in and the proxy always reads two floats. Neither function returns a value, so unlike the sound natives that write a result at offset 0, nothing goes back into the frame.

The old table has no other purpose, so it comes out of the header. The struct, the count and the extern declaration all go. The class comment should say that initClass registers the two natives and must run after VelmorVirtualMachine::init. The includes for the script frame and the VM get added here. A test should run initClass after the VM is initialised, then call both functions from a script. It should check that gTimeFactor receives the right factor and ramp time, including when the ramp time argument is left out.